The long passes of the model's writers, such as nodes, elements and GELREF1, can only be split in two today: a first half on the caller and a second half on one extra thread. That leaves most cores idle on big models. I want such a pass shared among as many output threads as the machine or the user allows, one thread included. The SIF file must stay byte-for-byte the same whatever the thread count, with warnings, error blocks and statuses included. A pass that stops must still end the file exactly where a single thread would.

Today the test of the passes relies on the two-part path. Its write helper takes a two_parts flag. To get the one-part reference it opens sif::kPartUnit on a spare file before writing, so the split cannot take its spare unit and both halves run on the caller. It closes that unit afterwards. The test then compares the two texts, checks that istat matches the expected six statuses, and checks that beam 4500's warning appears exactly once. It also checks that the last GELREF1 error block closes the file.

The two-part split, write_in_two_parts, caps the parallelism at two. I am replacing it in io with a shared pass. The pass is cut into chunks of items. Up to threads - 1 formatters write those chunks into chunk units in memory, and a chunk's records follow the records before it on the file. Each part of a pass becomes a PassPart over a range of items, and it reports a stop through its return value and its status word. The thread count and sizes come from an OutputTuning set with io::tune_output, or from RAF2SIF_THREADS in the environment. Holding a unit open is then no longer a way to force one thread. The honest switch is the tuning, and threads = 1 is documented to start nothing and to give the same bytes.

So the helper takes a tuning and calls tune_output before it opens out.sif. The shared run uses three threads, 128 KiB blocks, shared_from 1000 and chunks of 333 items. With kCount at 6001 the passes are well above the threshold, and several chunks are in flight at once. 128 KiB is the smallest block, twice kMaxRecord, so the writer thread probably starts early as well. With chunks that small, the beam-4500 warning and every stop fall inside a chunk that a formatter writes into memory, not in the caller's own range. That is the path most worth pinning down. The reference run is simply {1}. The spare-unit open and close disappear.

tune_output resizes the block pool only when no formatted or chunk unit is open. The test already closes kUnit before the loop, and each write calls tune_output before opening its file. That should hold, as long as text() leaves the unit closed between runs, which I still need to confirm. The tuning persists across tests, so the fixture, or reset, probably has to restore defaults. That needs a look. A stop in one chunk must drop the records of later chunks and return that chunk's status. The test's check that the last error block closes the file covers this in its new form: "a chunk that stops ends the pass".

Outside this file, sif's passes have to be rewritten against PassPart, and whatever referred to sif::kPartUnit has to go. Chunk units are no longer closable by number; close now answers kIostatWrongUse for them. The fuzz harness should tune small blocks and shared_from of a few items, so that its few hundred kilobytes of SIF reach the threads too. The test name and comments drop "two parts" in favour of shared passes and chunks.

The test should pin down byte equality between the shared run and the one-thread run, for both the sound and the failing model. It should check equal istat vectors with the expected {0, 0, -1, -1, -1, -1} when failing and all zeros when sound. It should check that the beam-4500 warning occurs exactly once, that each error block names the right element, and that the final GELREF1 error block ends the file.